Message boxes don't show up in the usage report today. We want each box that is shown, and the button that closed it, to be counted in usage tracking. That would tell us how often users hit prompts and whether they confirm them or cancel them.

Right now ShowMessageBox returns early when the text is empty or the run is silent. Otherwise it brings the main window up, checks the do-not-show-again value, presents the request and records the answer, and nothing reaches UserTrack. I'll count a page visit named "MB" right after the main window is brought up, so suppressed boxes in silent runs are never counted. I'll record the button as an event after presenter->Present returns, using "OK" when result is 1 and "C" for anything else. That keeps the report small, but it means a numeric link result also lands under "C". The visit is counted before the do-not-show-again check. I should still look at whether a remembered suppression skips Present, because then it would produce a visit with no button event.

For the test, I'll turn tracking on, answer 1 and then 2, and check that ReportText contains "MB=2", "MB.OK=1" and "MB.C=1". Tracking has to be switched off again at the end so other tests aren't affected. I'm assuming those report formats, and the test will confirm them.